The MIDI-learn map gets its parameter list from whoever builds it. Today that is a raw pointer to an array of ID strings plus a count, and the array has to outlive the map. Nothing checks that the count matches the real parameter layout, and the map allocates its slots on the heap at construction. The map should take its parameter IDs, their order and their number from the project's single parameter description, so it can be constructed with no arguments. Layout positions, ID lookup and lock-free per-parameter slots should behave as they do now.

MidiCCMap currently holds a `const char* const*` of IDs and an `int numParameters`, both passed in by the processor as `parameterIDs.data(), numParameters`. It heap-allocates a `std::atomic<int>[]` through `unique_ptr`, with every slot set to `noController`. `indexOf` walks the ID array with linear string comparisons. This works, but it relies on the caller passing a matching pointer and count. It also keeps a second copy of knowledge that belongs with the parameter table. Nothing ties the map's idea of the layout to the table's at compile time.

I'll include ParameterTable.h. `numParameters` becomes a `static constexpr` taken from `ParameterTable::size`, so the slots can be a `std::array<std::atomic<int>, numParameters>` with no allocation. `getParameterID` reads `ParameterTable::rows[index].id`, still guarded by `isValidIndex`, and `indexOf` forwards to `ParameterTable::indexOf` on the raw UTF-8 of the juce::String. The constructor takes no arguments and stores `noController` into each slot with relaxed ordering, as before. `size()` keeps returning `numParameters`. The class stays non-copyable, which std::atomic already requires. I'm not keeping an overload that takes external IDs. One source of truth is the whole point, and the processor's member can become plain `MidiCCMap midiCCMap;`.

Some things need checking. `ParameterTable::indexOf` must return -1 for unknown IDs, as the doc comment promises, and it must handle the empty string from a cleared learn request. Its `size` must be usable as a constant expression. I also need to confirm that the processor's own `parameterIDs`/`numParameters` agree with the table, or can go away. Tests should pin down that `size()` equals the table size. They should check that `indexOf(getParameterID(i)) == i` for every index, and that an unknown ID gives -1. Out-of-range indices should give nullptr from `getParameterID`. A fresh map should report no controller for every parameter.